The helper that wraps a game body in a definition document, loads it and creates the deck is private to this deal test file. Other legality tests need the same loader. It should live in one shared place so every test builds games the same way.

Right now this test file has its own anonymous-namespace LoadGame. It wraps the body in a BRINDLE/GAME name="test" document, opens it with kreDefinitionFile::OpenText, selects game 0, then calls LoadDefinition and CreateDeck. If any of those steps fails it returns nullptr. Other legality tests probably want exactly this, and copying it into each file would let the copies drift apart, for example in the wrapper text or in whether CreateDeck runs. So I'm moving it into a shared test-support header under a kreLegalityTest namespace. This file then pulls it in with a using-declaration, which means the existing call sites don't change.

The shared version has to keep the same signature and the same nullptr-on-failure behaviour, because the tests here depend on it. The new header also needs a look to make sure it brings in everything the helper uses, like clXMLDocument and <memory>. Beyond that, the existing deal tests passing unchanged is the check that nothing shifted.